Drawing a detailed coastline at a coarse resolution is slow: the walk spends most of its time deciding, point by point, whether each pen code belongs to the chosen resolution. That check needs to cost far less, and the set of points kept must stay exactly the same for every pen code in the 16-bit range, including negative codes from files of the other byte order.

Today `WalkCoast` calls `kx::pen_in_resolution(pt.pencode, divisor)` for every point, which costs a division per point and outweighs the rest of the walk. Pen codes are probably 16-bit, so there are only 65536 possible answers for a given divisor. I plan to fill a byte table once per walk, indexed by `pencode + 32768`, by calling the same `pen_in_resolution` for each code. Reusing the function rather than writing a modulo by hand keeps its handling of negatives and of 0 in one place. When the divisor is 1, every entry stays set and the fill is skipped. I still need to confirm that `CoastPoint::pencode` cannot fall outside −32768..32767, or the index overruns.

The risk is a table that quietly differs from the old rule, for example at the ends of the range or for negative codes. So the test builds one segment that starts with pen 0 and then has pens across the whole range, including −32768, 32767 and negative multiples, plus primes such as 7 and 13. It runs the walk for divisors 1, 2, 7, 11, 13 and 30030 and expects exactly the points whose pen divides evenly. Pen −1 is left out because the walker reads a state of −1 as "outside". If only the start survives, nothing is drawn, so the expected list is then empty.